The web UI control keeps its page in a private folder made inside the temporary location. When that location is empty or a relative path, the folder ends up relative to whatever the current folder is, so the page is written somewhere nobody expects. A missing or relative parent should count as "no folder". Opening should then end cleanly: a "Temporary file is Nil." debug message, a NilObjectException, nothing loaded and no page file path. The normal show/hide/show path should still open and load the page.

Today PrivatePageFolder holds a QTemporaryDir by value and builds it in the initializer list from QDir(parent).filePath with the "VelvaneWebUIControl-XXXXXX" template. Given an empty or relative parent, that template is relative, and QTemporaryDir resolves it against the current folder. The folder is then valid and the control happily writes its page there. isValid() only reports whether mkdtemp worked, so it cannot tell "made, but in the wrong place" from "made in the right place".

I want the constructor to refuse when parent is empty or QDir::isRelativePath(parent) is true, leaving no folder at all. A QTemporaryDir member is created as soon as it is constructed, so there is no way to skip it. I will hold it in a std::unique_ptr and create it only for an absolute parent. isValid() then checks the pointer and the folder, and path() returns an empty string whenever isValid() is false. The 0700 permission call stays, guarded by the folder's validity. The header comment must say that the parent has to be absolute. The header also needs <memory>.

For tests, the folder test should cover a missing absolute place, an empty string and "relative", each giving an invalid folder with an empty path. On the control side I will point TMPDIR at a plain file inside a QTemporaryDir, so no folder can be made under it. TMPDIR is restored or unset afterwards. Open() must throw NilObjectException. There should be exactly one "Opening" event, and the last event must be "DebugMessage 0 Temporary file is Nil.". Nothing should be loaded and pageFilePath() should be empty. A companion test should pin the happy path: after show, hide and show, the control is opened, two "Opening" events were recorded, and the loaded file equals pageFilePath().